On Windows, a file or folder whose name has characters outside the ANSI code page can't be listed, opened, renamed, deleted, created or loaded as a wave file. Such names are lost or turned into "?". Every name the application's encoding can hold should work, whatever the system code page.

Today every name is converted to the Windows ANSI code page before it reaches the A functions. Those functions are FindFirstFileA, MoveFileExA, fopen, CreateFileA and mmioOpenA. Any character the code page lacks has no byte form, so the name comes out wrong and the file is never found. Converting better cannot fix this, because the narrow functions are the limit. The names have to travel as UTF-16 to the W functions. So, beside the system-text pair, I'll add two helpers. One turns application text into a std::wstring through TQGFgetUCS2. The other turns a wide name back through TQGFgetString. Both take a null pointer, or a failed conversion, as an empty string.

This relies on wchar_t being the 16-bit u16 on Windows, which the reinterpret_cast assumes. The filesystem listing, rename, delete and mkdir code then has to move to the W calls, and the file open to _wfopen and CreateFileW. Http names stay narrow. The wave loader is the tricky case, because mmio's own open still goes through the code page even when given a wide name. It probably needs the file opened with CreateFileW and the handle passed in through the MMIOINFO. A test should round-trip a name outside the code page through listing, opening and renaming, and should also check the null input.